The catalogue decides which scripts and systems are "mine" only by comparing the author's mail with the user's mail. Anyone can publish under someone else's mail, and the user's own older entries under a previous mail are not recognised. When the server says whether an entry is the user's own, that answer should count for both scripts and systems. The mail check should remain only for servers that do not say.

Right now readScriptList sets Mine by comparing AuthorMail with myMail, ignoring case. readSystemList sets no ownership at all, so whether a system is the user's own is probably decided elsewhere from OwnerMail in the same way. Both decisions rest on the mail, which is only a claim by whoever published the entry. Newer servers send "<own>" per row. I'll add a shared helper. When the row carries "<own>", the entry is the user's own if that value is greater than 0. When it does not, the helper falls back to the non-empty, case-insensitive mail comparison.

readSystemList needs myMail for that fallback, so its signature changes. Every caller must pass it: CatalogueClient::systemList with m_identity.mail, plus the tests, the benchmark and the fuzz reader. tSystemInfo gains a Mine flag, and ownSystem simply returns it. MineCompatible still follows from Mine. A test should pin down that "<own>0" overrides a matching mail, that "<own>1" overrides a foreign mail, and that a system row without "<own>" still falls back to the mail.